calc_arcsec should return -1 whenever the position lies more than one revolution outside the range. Today such a position, or a zero far outside the revolution, yields an angle well beyond ±180°. That is garbage presented as a valid head angle. Only results that would overflow int32 are rejected now.

Right now calc_arcsec wraps the angle once, probably adding 360 when it is below -180 and subtracting 360 when it is above 180. It then multiplies by 3600. The only check after that rejects non-finite values and values outside the int32 range. So a position three revolutions out, or a device with one step per revolution reporting 137 steps, stays hundreds of degrees off after the single wrap and still comes back as an arcsecond count.

I could wrap fully with fmod so that any position folds into range. But a position several turns away is not a believable head angle, and folding it would hide a bad reading. So I keep the single wrap and require the result to lie within ±180·3600, inclusive at both ends. That tighter bound also covers the old int32 overflow case, and I keep the isfinite check. The tests should pin down four cases:
- a position one revolution past still wraps to the right value
- a position three turns past gives -1
- the one-step-per-revolution case gives -1
- the existing far-away-zero case still gives -1